Loading a patch, or picking a wavetable in the editor, reads a file or computes an expression on the message thread, so the host's UI stalls until the table is built. The table should be built in the background, with failures still reported on the parameter display.

Today changeWaveTableTo may run on the message thread. It reads the file or evaluates the expression right there, and the patch load (probably through applyWaveTableNames) goes through it. I want a non-blocking entry for the message thread: the oscillator takes the name at once, and the instance's loader thread builds the table later. A newer request for the same oscillator supersedes an older one, which one background thread per instance handles better than a detached task per call. A table that cannot be loaded keeps the oscillator's current table, and the reason goes to the parameter display and a per-oscillator message, guarded by a mutex. waitForWaveTables must also block until every requested table is installed or has failed.

The two patch-state tests check the playing table and the failure text right after load, so they must call waitForWaveTables first. The stored name stays available at once.